The latitude and longitude boxes in the control panel are awkward for anyone who copies a position from elsewhere. Pasting a coordinate pair, a degrees-minutes-seconds string or a map link drops the whole text into one box. Long text can also be cut short before the record-to-picture check reads it, so the check may act on something other than what the box shows. A pasted pair should fill both boxes with decimal degrees. Pasted text that holds no pair should leave the boxes as they are. Typing should stop where the check stops reading, and a pair typed into one box should be split when Enter is pressed.

Today the two coordinate boxes are plain line edits that `CreateControlPanel` makes with `AddField`, holding `DEFAULT_LATITUDE` and `DEFAULT_LONGITUDE`. They take whatever is typed or pasted. A pasted "48.8584, 2.2945" stays whole in the latitude box, and the longitude box keeps its old value. The record check copies a box's text into a fixed char buffer, so text longer than that buffer is silently cut. What the user sees and what gets checked can then differ. Multi-byte characters make this worse, because the limit that matters is in UTF-8 bytes, not characters.

The fix belongs in the control panel: one call after both fields exist, `TeachCoordinateFields(g_app.wndLatitude, g_app.wndLongitude)`, with the work kept in its own unit. On paste, it reads the pasted text as a pair. The text may be decimal, degrees-minutes-seconds with hemisphere letters, or a link that carries two numbers. It writes decimal degrees into both boxes. If no pair is found, it leaves both boxes alone rather than taking a clipped copy of the text. Typing stops at the number of characters whose UTF-8 form still fits the buffer. On Enter, a typed pair is split the same way. I prefer this to simply raising the buffer size. A larger buffer would still cut long links, and it would not address the pair going into one box.

Several edge cases matter. A map link can be longer than the buffer, so the paste has to be parsed from the clipboard text before any limit is applied. Otherwise the second number is lost. A paste can land after existing text rather than over a selection. The pasted text must still be recognised, and the stale text around it must not spoil the result. Long junk pasted in should leave the defaults in place, but the same text typed in should stop exactly at the limit and not be rejected. Two-byte letters must stop sooner than ASCII: twenty é typed should leave fifteen.

The tests need to follow this. The main window now gains a "&Map" menu from `AddPlacesMenu`, and other areas may add more. The menu-bar test therefore checks only that the first two entries are still "&File" and "&Picture". The exact list is no longer fixed. The test file also needs the control panel header, probably for `kFieldTextSize` and `ReadField`, and `QClipboard` for setting paste text.

The new data-driven test, `coordinateFields`, starts the app and focuses the named field. It then either sets the clipboard and sends Ctrl+V, optionally after moving to the end, or deletes the selection and types character by character. It types with `sendKeyEvent` and `Key_unknown` so that é gets through where `keyClicks` would not, and then presses Return. Each row names both expected box texts. The cases cover a decimal pair, a DMS pair that converts to 48.85838889 and 2.2945, a link with negative latitude, a paste beside existing text, long junk pasted, the same junk typed, two-byte letters, and a typed pair split on Enter.

The last assertion in every row pins down the original complaint. It reads the edited field into a buffer of `kFieldTextSize` with `ReadField` and compares the result, decoded from UTF-8, to the field's full text. If the length limit ever drifts from the buffer size, that assertion catches it, whether the text came in by paste or by typing.